A fiscal receipt with lines in more than one VAT group can shift money from one group to another. When the rounded prices add up to more than the amount due, prices are lowered from the last record up, whatever its group. When they add up to less, the shortfall is split among groups after the fact. Each VAT group should charge exactly its own exact amount rounded to stotinki. The only exception is a stotinka moved where the groups must add up to the amount due. The per-group VAT the fiscal device reports should then match the bill.

Today `addCorrectionRecord` works against the receipt total alone. It rounds each record's `unit` to stotinki and compares the printed sum with `DeskMoney::payable(c.exactTotal, …)`. Where the sum is too high, it lowers prices from the last record up across every record. Where it is too low, `shortfallByGroup` splits the missing stotinki among groups by each group's exact-minus-printed, with the rest going by largest remainder. The overshoot path ignores groups completely, so a group can end up lowered while another owes money. That is the money moving between groups.

I want each group's target decided first, then reconciled per group. The new `groupAmounts` sums each group's exact amounts and rounds each sum to two decimals. It then steps a stotinka at a time until the total equals the amount due. Going up, it adds to the group with the most left unrounded. Going down, it takes from the group with the least, and skips any group already below a stotinka. If no group can take a step, it stops. After that, `addCorrectionRecord` lowers prices only inside a group, from its last record up. It adds at most one correction record per group, for what that group still charges short. The record no longer needs `unit`: the printed price comes straight from `DeskMoney::unitPrice(…, 2)`. The exact amounts become `ExactSum`, because `amountsInLeva` and `recalculate` now return that type. Summing them in plain `Decimal` probably loses precision or range, and `recalculate` throws `DecimalOverflow` past `MaxBill`. Callers that read `exactTotal` or those returns still need a look for the type change.

Tests should cover several things. Take two groups whose roundings together overshoot and undershoot the due amount: check that each group's records plus its correction equal its `groupAmounts` share, and that the receipt totals the amount due. A group that needs nothing should get no correction record. A group at zero must never be stepped below zero.